The per-stream validation decides which checks to run by re-reading the input text with its own suffix tests, and that logic is separate from the driver's. The driver decides whether the input is Smooth Streaming, MPEG-DASH or a local file. The two can disagree, for example when a Smooth input's text also looks like DASH. The stream checks should follow the input kind the driver decided, with the same DASH, Smooth and local-file behaviour as before. That keeps a single decision per run, and it lets the checks be tested without real manifests.

Right now validate_stream pattern-matches options.input three times. It checks ".uvu" to set the UltraViolet flag for set_one_track. It checks ".mpd" to call dash_manifest_checks directly. It checks ".ismc", "/manifest" and "/Manifest" to skip the Lumo HDR-video checks for Smooth Streaming. Meanwhile run_program has its own smooth and dash booleans, and there dash is only true when the input is not smooth. The per-stream ".mpd" test has no such guard, so the two places can drift apart. The root cause is that the input kind is decided twice, so I want run_program to decide it once. It can store the result in options.input_class from a classify_input helper, and store the chosen manifest-check table in data->manifest_checks. validate_stream then only reads those two.

I could add an "if kind == dash" branch that still calls dash_manifest_checks. Going through a function table instead removes the quillon_dash.h include from this file, and tests can inject passing, failing or run-ending checks. The behaviour has to stay the same. A non-zero end_run ends the run. The failed flag turns into the verdict. The HDR checks run only for a local file that has lmcC or lmvC. Remote DASH runs neither the HDR checks nor the Smooth path, which matches before. The options and data types move to a shared types header, which probably needs a look.

Tests should pin down four things. Stream checks should follow the kind and the injected checks, even when the input text says otherwise. The stream index, bitrate index and sample entry should be passed through. Failing checks should give a failed verdict. A run-ending return of 7 should propagate.